The SQL-92 SQL test now runs every case from the shared dialect kit. That includes the PostgreSQL-only cases, which need derived tables, sequences, functions, triggers, access methods, deferrable keys, arrays and comments, and an SQL-92 model has none of these. Those cases should be skipped for SQL-92 so its script tests check only what SQL-92 can express.

Right now scriptCases_data in TestSQL92Sql adds one row for each entry of swtest::cases::scriptCases(), named after the case, with its index. The kit now carries a PostgreSQL block: pg_comments_and_checks, pg_domains, pg_derived_order, pg_sequences, pg_access_methods, pg_reference_options, pg_view_function_trigger and pg_arrays_and_names. An SQL-92 model has no sequences, functions, triggers or arrays, so running these cases against it tests nothing meaningful.

I'll keep a file-local list of those case names in the anonymous namespace and skip any case whose name is on it when building the rows. Indexes stay tied to the full case list, so scriptCases() still finds the case it expects. Marking cases by a capability flag, like the existing AlsoSQLite bit in runs, would be neater, but that changes the kit itself. Naming the exclusions keeps the fix local. The server test needs the same exclusion list in its createDropCreate_data, and that one should skip the case for every source. After the change, the row list should drop those eight names and keep all the others.